Some source files have drifted from the project's formatting conventions. In places `core/run_context.h` sits out of alphabetical order among the project includes, and some wrapped expressions do not follow the line-breaking the formatter uses. The code should be reformatted to match the conventions, with no change in behaviour, so that future diffs stay clean.

In this file, `core/run_context.h` is included last among the project headers, after `reports/summary_messages.h`. A sorted include block would place it before `fields/fields.h`. The `OverThreshold` case in `writeMessage` also splits the `share` ternary across two lines, with the colon branch aligned under the question mark. The formatter instead breaks after the `=` and keeps the whole conditional on one indented line. Other files have the same kind of drift: the same misplaced include, argument lists wrapped early, and stray blank lines. Those probably need the same treatment in the same pass.

I am only moving text, not logic. The float round-trip of `tallyShare(t)` when `singlePrecisionShare` is set has to stay exactly as it is, because it affects the printed output. Reordering includes could expose a header that silently relies on an earlier one, so the build has to pass. The existing report output tests should pass without any change.